Several document-window test suites (retail, returns, wholesale, incoming) each carry their own copy of the same "save is refused" check. The copies have started to drift: only the wholesale one accepts a silent refusal. The check should be shared, so every suite behaves the same and later fixes happen once.

In this file, `refused` on `RetailSavesTest` records `tablesNow(h)` and clears `h.dialogs`. It then clicks `cmdaction` on Form3 and expects exactly one message box with the given text. It also expects the tables unchanged and the button caption still "&save". The returns, wholesale and incoming tests repeat this almost word for word. They differ in the form name and the function that reads the stored tables. Wholesale alone treats an empty message as "no box at all", and incoming also checks the `Label4` caption.

I'll add one helper to the shared test steps header. It takes the harness, the form name, a callable that returns the stored state, `why` and the message. The callable suits the different table readers better than a fixed table list would. The empty-message rule moves into the helper, so retail picks it up without harm, since its callers pass real messages. Incoming keeps its `Label4` check as a separate expectation after the call. The header now needs gtest and `<functional>`. The existing refusal cases in each suite should still pass unchanged, which shows the helper keeps their behaviour.